The test row set that criteria expressions run against covers texts, integers, doubles, Null and empty values, but it has no date column. Criteria that compare a date field with a date literal, or a date with another type, therefore never meet real data. A fuzz seed now tries to filter on a column `d` by date, so the fixture needs a nullable date field with representative values. Date comparison can then be exercised the same way as the other types.

At present `table()` builds a `RowSet` with an id, a text "name", an Integer `n`, a Double `x` and a VarWChar field named "Größe Wert". It fills 24 rows by cycling each column but the id through a small array of values. The other arrays include a Null and values meant to compare across types. A new seed expression, "d = '2024-01-31' AND x <> '1899-12-30'", refers to a field `d` that the fixture does not define. So it would probably end in a lookup error before any date comparison happens.

I'm adding a nullable `Column::Date` field called `d` with width 0, matching the other typed columns. I fill it by indexing a `dates` array with `id % std::size(dates)`, as `n` and `x` do. The array holds a plain midnight date, 2024-01-31, and a date with a noon time part, 1899-12-30 12:00. It also holds a Null. The 1899-12-30 value is probably the epoch of the common serial-date format, so its noon part tests whether an equality against a bare date literal ignores or respects the time. I'm building `Value` from `QDateTime`, which needs the QDate, QDateTime and QTime includes. I still need to confirm that `Value` accepts a `QDateTime` and that a Date column stores it. The new column sits at index 5, after the existing fields, so `field(0)` through `field(4)` keep their positions.

The seed also compares the double column `x` with a date string. That exercises coercion between types, not just the date column. A test should check that both sides of the criteria parse and evaluate without error across all 24 rows, including rows where `d` is Null.